Queries against the contact grid are slow when most cells hold no entries, and that is the usual case. Every query still reads the cell's start offsets from a large array before it finds there is nothing to check, and that costs memory traffic on a hot path. Queries that land on an empty cell should return quickly and cheaply. The results must not change: the same entries come back, in the same order, including entries kept outside the cells.

Today `Build` counts the entries of each cell into `m_CellStart` in its first round and places them into `m_CellItems` in its second. `Query` works out the cell under the box's top-left corner and reads `m_CellStart[c]` and `m_CellStart[c + 1]` to bound the range. It narrows that range with `lower_bound` when `from > 0`, and the entries in `m_Always` are merged in. For an empty cell the range is empty, but the lookup still touches a 32-bit start per cell. A bitset with one bit per cell is 32 times smaller, so it is much more likely to stay in cache. I'll add `m_Occupied`, sized to `(cells + 63) / 64` words and cleared on each build. I'll set a cell's bit in round 0, where the count is bumped, so round 1 stays as it is.

The early return is only right when `m_Always` is empty. Otherwise those entries still have to come out of the query even when the cell is empty, so the check has to test both. It goes after `c` is computed, so it uses the same cell index the range lookup uses. A cell whose count is nonzero always has its bit set, so a query on an occupied cell behaves exactly as before. Tests should pin down four cases. An empty cell with no always-entries returns nothing. An empty cell with always-entries still returns them. Occupied cells return the same lists as before. The bits are right across word boundaries, for example cell 63 and cell 64, and when the cell count is not a multiple of 64.